The source formatting is inconsistent. Trailing comments in struct fields are not aligned, and the other files have declarations and calls wrapped well short of the line limit. The whole project should follow one formatting style, so reviews show real changes instead of layout noise.

In this header the fields of SharedInode and NodeModule carry trailing comments that sit a single space after each declaration. Neighbouring lines with longer declarations, such as linksHere and parentPath, therefore push their comments further right than the others. Nothing is wrong in behaviour. Only whitespace differs. The same drift shows elsewhere. Short functions are written on one line, and signatures like deletionRefusal and moveToTrash wrap although they would fit on one line.

I want the formatter's layout across the project, not hand edits to this one file. In each struct I pad the comments so they line up in a single column. No type, default value or comment wording changes, and operator== stays defaulted, so behaviour and layout in memory stay the same. No test can pin down whitespace. The existing tests should just keep passing. A check that the formatter produces no further edits would be the useful guard.